The desk can publish alerts to the user's broker, but other devices cannot send anything back. The user wants to tap a symbol on the web page on their phone and have the programs linked to one of the desk's link lists switch to it. The desk has to listen on a topic of its own, named by its client id, with the list as the topic's last level. It has to accept only well-formed symbol messages, checked by the same rule as an alert's symbol. Anything else should be turned away with a short reason for stderr, not acted on.

Today this broker helper only builds what goes out: the publish topic, the payload and the printable text for stderr lines. Nothing yet names a topic the desk itself listens on, and nothing reads a message meant for the desk. I want a root of the form "velquist/desk/<desk>/link" and a subscription filter ending in "/+", so each list is one level. The filter has to be empty when the desk name is empty or holds "/", "+", "#" or a NUL. Such a name would spread across levels or act as a wildcard, and the connection code should then not subscribe at all.

The reader works in order of cost. First it rejects a payload over MaxLinkPayloadBytes before any JSON parse. Then it takes the list from the topic's last section and trims it. A blank list stays empty so the linking code applies its own MAIN LIST rule. A list over MaxLinkListChars, or one NameProblem refuses, is turned away. The payload has to be a JSON object with a string "symbol"; other keys are ignored. The trimmed symbol gets exactly the alert rule: not empty, at most zkInbox::MaxSymbolChars code points counted with CodePointCount rather than UTF-16 units, and passing NameProblem. I return a struct with an optional request and a problem string rather than throwing or using a bool, so the caller can both act and log.

The connection code still has to subscribe with a subscription identifier, keep only the link subscription's copy of a message that also matches "#", bound the waiting symbols and never treat desk topics as alerts. Tests should pin down the filter for a real client id and the rejected names. They should cover trimming of the list and the symbol, extra payload keys being ignored, and the blank list coming back empty. They should also check that a symbol exactly at the limit with an astral character passes while one longer fails, and that malformed JSON gives no request but a non-empty problem.